Brace initializers in the benchmark sources are written inconsistently. Some have a space between the type or variable name and the opening brace, as in `timespec now {}`. The code should follow a single brace-initialization style, so that formatter output stays stable and reviews aren't cluttered with whitespace-only noise.

In this file, `nanoseconds` declares `timespec now {}` and `main` builds `const timespec pause {...}` from `periodMs`. Both put a space before the brace, while most modern C++ formatting, including clang-format's default Cpp11BracedListStyle behavior, writes `now{}`. The cause is probably a formatter configuration being applied or tightened across the project. The same spacing shows up in the xcb ping code, in the `pollfd watched` and `xcb_atom_t {XCB_ATOM_NONE}` initializers. In the restart benchmark, long calls are also rewrapped to a wider line limit.

I will remove the space at each brace initializer rather than hand-editing only the spots I notice. Running the formatter over every benchmark file keeps the result consistent. The change is purely lexical: the values and semantics of `pause`, `now`, and the ppoll/clock_gettime calls stay exactly the same. No behavioral test applies. The check is that the code compiles unchanged and that a formatter dry run reports no further diffs.